In the mark time box, typing a time straight into the sections without selecting everything first, such as "8:55:10 AM", breaks. The ":" separator jumps focus out of the box instead of moving to the next section. Tab should still leave the box, but typed separators should move between sections.

Right now the time edit overrides focusNextPrevChild to always call QWidget::focusNextPrevChild. That makes Tab leave the box instead of stepping through hour, minute and second. But QDateTimeEdit apparently asks focusNextPrevChild for section movement too, including when a separator like ":" is typed. So my override also sends ":" out of the widget, and the rest of the time lands elsewhere. I can't tell a Tab request from a separator request inside focusNextPrevChild alone, because both arrive as the same call.

So I'll override event(). It sets a tabbing_ flag only while a Tab or Backtab key press is being handled, then clears it after QTimeEdit::event returns. When the flag is set, focusNextPrevChild goes to the QWidget version; otherwise it goes to QTimeEdit's own. The header comment needs to explain the separator case too.

The test should type "8:55:10 AM" after Home rather than select-all. It should check the parsed time, and check that focus is still on the box afterwards.